Two city-table functions, Delete_City and Is_City_Named, answer a plain yes/no question but hand back an int holding 0 or 1. Anyone reading a caller has to guess whether the number could mean a count or an index. Their results should read as true/false outcomes, so that intent is clear and a caller can't mistake the value for anything else. What each function actually does, including its error reports and the rule about cities that are a franchise's home, should stay exactly as it is.

Right now Delete_City returns 0 in two cases: when the current-city preference isn't a valid index, and when the city is still home to a franchise and the user gets the "Can't Erase City" message. It returns 1 after it clears the entry and moves the current-city preference. Is_City_Named returns 0 for the NUMBER_OF_CITIES sentinel, returns 0 after reporting an out-of-bounds index, and otherwise gives the ternary `Is_Empty_Entry(nCity) ? 0 : 1`. Both are predicates that are only typed as int.

I'll change both return types to bool and swap the literals for false and true. In Is_City_Named the ternary collapses to `!Is_Empty_Entry(nCity)`. The sentinel check still comes before the bounds check, so NUMBER_OF_CITIES still yields false with no error report. I'm not touching the odd error loop in Delete_City's invalid-index branch, since this is a type-only change and mixing in behaviour changes would muddy it. A tri-state or error-code return might look tempting, but no caller needs to tell the failure reasons apart. The franchise case already tells the user, and the invalid index already reports.

The declarations, probably in a header, have to change to match, or the build breaks or the linkage mismatches. Callers that compare against 1 or store the result in an int still work, but I should grep for them and tidy any `== 1` checks. Tests should pin down that Is_City_Named returns false for the sentinel, false for an out-of-range index, and true only for non-empty entries. They should also cover that Delete_City returns false and leaves the entry intact when the city is a franchise home.